New masks created for layers come out black, so they hide the whole layer instead of leaving it visible. Duplicated layers land at the bottom of the stack instead of beside their originals. Masks should start fully opaque, and each copy should sit just above the layer it came from, with the active layer's copy becoming active.

This header's comments describe NewMask as making a black mask of the image's size, either for the active layer (replacing any mask it had) or for every checked layer without one. They describe DuplicateLayers as appending copies at the bottom in index order. A black mask makes the masked layer disappear as soon as it is added, which is not what users expect from "new mask". Copies dumped at the bottom are hard to find and break the stacking the user had. The drop variant already puts its copy directly above the active layer and makes it active, so I am bringing the multi-copy path in line with that.

The implementation probably needs to fill new masks with white. DuplicateLayers needs to insert each copy just above its original. When several checked layers are duplicated, inserting shifts indices, so later originals move. I should probably walk from the highest index down, or track the offsets as I go. The active index then has to follow the active layer's copy. Tests should check that a new mask is fully white. They should also check that with several checked layers each copy sits directly above its source, and that the active layer's copy ends up active.